Opening a company recalculates the rest to pay of every invoice each time, so opening gets slower as the file grows. The program already keeps these rests right as it writes. Only a file that something else has written to since should be recalculated on opening.

Today StartUp::openCompany always calls Recalculeaza_RestDePlata. The schema header stamps version 12. Its comment lists what a version may add: indexes, its own "qx…" tables, and rows or setting values. It promises that an older build can still write the seventeen tables of a file stamped newer. To notice outside writes I need a mark in the file that the program's own connection clears and that any other writer sets. Triggers are the natural way to set it, and they should write only a "qx…" table so the seventeen tables stay untouched. So the header comment has to name such triggers among the allowed additions. kCurrentVersion rises to 14, with a step 14 that installs the watch. The step array grows to 13 entries with 14 as its last step. I still need to check that stepsAscendToCurrent accepts that.

Several other places need the mark too. A newly created file marks itself recomputed, since it has no invoices yet. A full recomputation clears the mark in its own transaction. The company generator and the benchmarks trust their own writes. A recomputation that fails leaves the mark set, so the next opening tries again. Tests should check three things: a fresh file opens without a recomputation, a write from a connection the watch does not trust brings the recomputation back, and the existing RestDePlata test still counts only the rows that change.